When HOME is unset or empty, the home-folder lookup returns nothing, so anything built on it (such as the desktop folder read from user-dirs.dirs) fails for users started without HOME. It should fall back to the account's home folder from the system user database. It must still never report "/" as a home.

Today Home() reads only the HOME environment variable and returns an empty string when it is missing or empty. Processes started by some service managers, cron-like launchers or sanitised environments often lack HOME, yet the user still has a perfectly good home directory recorded in the password database. Callers such as the user-dirs.dirs reader that expands "$HOME/Desktop" then get nothing useful. I keep HOME as the first choice, since a user who sets it deliberately should win. Only when it is absent or empty do I ask getpwuid_r for the current uid. I use the reentrant variant with a caller-owned buffer rather than getpwuid, so the lookup does not rely on a shared static result.

The fallback needs guarding. I accept pw_dir only if the call succeeds, an entry is found, pw_dir is non-null, it starts with '/', and it is not exactly "/". System accounts commonly have "/" or odd values there, and building paths under the filesystem root would be worse than an empty result. The buffer is fixed at 16384 bytes. If the entry does not fit, the call fails and the function returns empty, which I accept. Callers probably already treat an empty result as "unknown", but I should check that. Tests should pin down that a set HOME is returned unchanged and that an empty HOME falls through to the database. They are harder to write for the "/" rejection without a controllable passwd entry.